Rebooting the device reports failure even when the device got the command and rebooted. It drops off the bus the moment the sector arrives, so the flush or close that follows fails. A reboot whose write was fully taken should count as sent. Every other command must still report failure if it never became durable.

Today send_command_sectors seals each whole sector, writes the batch with host_write and returns the bytes written, or 0 if the result is not positive. host_write fails unless the write and the following flush (FlushFileBuffers on Windows, fsync elsewhere) both succeed. For a reboot sector the device is already gone by the time the flush runs, so a command that worked comes back as 0. I don't want to loosen host_write itself, because for ordinary commands a failed flush really does mean the command may never reach the device. Instead I am adding a host-level host_write_leaving that still tries to make the write durable. It still returns -1 for a failed write, and for a short write whose sync fails. It accepts a failed sync only when the write took the whole count.

In this file I turn the existing body into a private send_sectors that takes the write function as a parameter. send_command_sectors and a new send_leaving_sectors become thin wrappers around it, so the sealing and closing logic stays shared. The system-command sender needs a way to choose which sender to use, and reboot_device has to use the leaving variant. Each host backend, the simulator included, needs the new call. Tests should check two things. A reboot still returns the full byte count when the device's sync fails after a complete write. An ordinary command with the same sync failure still returns 0.